Reading just the start of a long compressed recording is far too slow today. Opening a file works out its exact length first, and for compressed codecs that means decoding the whole file. A caller that only wants the first few seconds, such as the resampling of a file prefix, pays for hours of audio it never reads. Opening should be able to stop at a caller-chosen point that depends on the file's sample rate. The caller should still learn whether more audio follows, and roughly how long the whole recording is, without decoding it.

Today `AudioFile` has one constructor, and it fixes `length()` at open time. For PCM that is cheap: the count comes from the header, capped by the bytes present. For other codecs it is a full decoding pass. `resampleAudioFilePrefix` in the converter opens the file, reads `length()`, and only afterwards decides how many input frames it needs. So even a short prefix first decodes the whole file just to be counted. The cost comes from counting before the caller can say how far it will read.

The caller cannot know the frame count it wants until it knows the file's rate. The converter's `framesNeeded` depends on the rate and on `inputFramesAhead`. So the limit has to be a function of the sample rate, called once the format is known, rather than a plain number. I'll add a second constructor that takes that `FrameLimit`. It makes `countFrames` take the limit, stop decoding there, and set `length` to min(whole, limit). A negative limit clamps to zero and reads nothing. Cutting the read afterwards instead would still pay for the full count, so the limit must reach the counting pass itself.

Cutting the count loses two facts that callers use. One is whether the file goes on past the cut, which I'll expose as `continuesPastLength()`. The other is the whole file's size, which the prefix code reports as `fileSampleCount`. For that I'll add `declaredLength()`. It is taken from the stream's duration, or else from the format's, and rescaled to frames. It must return nullopt when FFmpeg's duration is only estimated from the bit rate, when nothing is declared, or when the rescale overflows to a non-positive value. For PCM it equals the unlimited length. For compressed files it is the writer's claim, which suits display but not buffer sizing. The impl needs access to the `AVFormatContext`, so the decode pass gains a `format()` accessor. The converter then has to be reworked to open with `framesNeeded` and use these values. The rest of that function still needs a careful look.

The test should run over a WAV, a FLAC and an Opus file of a bit over three seconds. Limits should include 0, 1, an odd middle value, length−1, length, length+1 and a negative value. For each, check that the callback sees the file's rate and that `length()` is the clamped limit. Check that `continuesPastLength()` is true exactly when frames were cut, and that the frames read match the unlimited read sample for sample. `declaredLength()` should be the same with or without a limit. It should equal the length for PCM and FLAC, and only be near it for Opus, whose container counts priming samples.